Settings and key performance values stored in the database are sent to the keyboard without checking that they fit. A value left by an older program or edited by hand, such as a report rate of 0, a negative dead zone, a huge tick rate or text like "4x", gets packed into the settings block and can spill into neighbouring bits. The same holds for a key's stored performance row. Values outside what the settings page offers should never reach the keyboard: a bad setting should go out as its default, and a bad key row as something its fields can hold.

Today `SettingsTransfer::ConfigInt` reads a stored string and runs it through `wcstol`, returning 0 outright when the key is missing. Anything else is taken at face value. "-1" stays -1, "4x" becomes 4, and a twenty-digit number saturates in `wcstol` before being cast to `int`. `ConfiguredSwitchSettings` copies these straight into `SwitchSettings`: report rate, tick rate, dead zone, the disable flags, tachyon mode, bottom rapid trigger and debounce level. From there they are packed into the settings block. Nothing holds a value to the width of the field it lands in, so a tick rate of 3 or a report rate of 100000 corrupts the rates byte, and the same can happen to the dead-zone byte and the mode bits.

I want each setting read against the range the settings page actually offers. That is report rate 1 to 4, tick rate 0 to 2, dead zone up to 0x7F, the flags 0 or 1, and tachyon and bottom rapid trigger 0 or 1. The string must also be a strict decimal number, so "4x" is rejected rather than read as 4. `StrictDecimalToInt` already exists for this, so I will use it instead of `wcstol`.

The open question is what to send instead. Clamping is the obvious alternative, but it would turn 100000 into the widest choice, which is a value the user never picked. Sending 0 everywhere is wrong for the report rate, whose smallest valid value is 1. So I will fall back to the value a new database would hold, looked up in `storage::DefaultConfigRows()`, with 0 for a key that has no default row. A missing key gets the same fallback, which means a missing report rate now goes out as its default rather than 0. Debounce level also needs a range; its call sits further down in `ConfiguredSwitchSettings` and still needs a look so it is checked like the others.

Key performance rows have the same problem: switch type, key mode, actuation, the rapid-trigger distances and the press and release dead zones are read from `t_key_perf_data` and packed into eight bytes. There, each distance and dead zone should be held to what its bits can carry, and an unknown switch type or key mode should go out as 0. That belongs to the code that builds the key perf bytes, which I still need to go through.

In the settings page tests I will loop over cases. Each case first resets the five keys to their defaults (report rate 1, the others 0), stores one bad value, then clicks the Alt-Tab switch so the block is sent, and checks byte 4 for the rates, byte 5 for the dead zone, and byte 7 masked to the program's bits. One in-range case, tick rate 2, must come through as 0x21, which proves the check does not throw away good values. The bad cases cover overflow, negatives, just-past-the-edge values and trailing text, and each should leave the defaults' 0x01, 0 and 0.

For the key row, I will corrupt one key's stored row directly with SQL, queue `QCMD_WRITE_KEY_PERF`, and compare the eight bytes the virtual keyboard receives for that key against the expected packed values. That pins down both the clamping of distances and dead zones and the zeroing of the switch type and key mode. The test needs `KeyboardCtrl.h` for the key list and `StorageFixture.h` for the SQL helper.